The browse widget tests repeat the same three steps every time they want the external layout: switch the widget to the external columns, build the external data list, and hand it to the widget. That setup is pasted into five tests, and the cleanup step of releasing the read gate and waiting for fetch workers is copied the same way across other test files. When the setup changes, every copy has to be edited and can drift out of step. Each piece of setup should live in one place, and the tests should read as what they check rather than how they prepare.

Right now every test that needs an external-layout widget calls setExternalColumn, fills a local QList<CExternalDataInfo*> from externalList(), and passes it to setDataList. The parameterised browse-type test does this, and so do the tests for grouping fetches by period, for queuing indicators once, and for bad delivery input. The removal test does it too, inside an `if (external)` block. These are always the same three lines, in the same order, and the order matters: the columns are switched before the data list is set. Because the list is a local it has to be an lvalue, which is probably why each test names it before passing it on.

I'll add a small free function next to externalList() that takes a CBrowseWidget by reference and performs exactly those three steps. I'll put it there rather than in a fixture method or an init() slot because not every test wants the external layout. The removal test picks it only when the external column of its data row is true, and the browse-type test builds its widget with a specific eBrowseType. A helper function keeps each test in control of when the layout is applied. With the helper, the removal test's conditional collapses to a single statement without braces. The helper must not change the widget's browse type, and the existing QCOMPARE on browseType() after the layout keeps pinning that down.

In the other test files, the repeated "release the gate, then verify fetchWorkersDone" pair goes into a releaseAndWait method on the gate class. It calls release() and returns browsetest::fetchWorkersDone(), so the cleanup, cleanupTestCase and widget-destruction tests can each wrap one call in QVERIFY. None of this changes behaviour. The tests should pass unchanged, and their existing assertions are the check that the helpers do exactly what the inline code did.